The layout text decoding test and the filter argument test carry cases that repeat what neighbouring cases already prove. The tables should keep only cases that add something, so that they stay short and each behaviour has one clear place where it is checked.

In the `WidenBytes` test, the "valid UTF-8" case decodes "Caf\xC3\xA9" to "Café". But the byte-order-mark case already feeds UTF-8 bytes after the mark ("G\xC3\xBC" becomes "Gü"), so plain multi-byte decoding is checked there too. The comment also points to the import tests' byte-level table as the fuller reference. That leaves this case adding nothing of its own. The single-byte export case stays, because it is the only one covering the fallback path, where \xE9 and \x80 map to é and €.

The filter definitions table has the same overlap. "a day number" maps 25570 to `s_date::from_seconds(86400)`. The "a range of dates, one blank" case already turns 25571 into `from_seconds(2 * 86400)` and a blank 0 into an empty date, so converting a day number is still checked. I am trimming duplicates only, not changing behaviour, so no production code changes. The cases that remain must keep passing as they are.